The counters test only covers an event 5000 seconds in the past, so it expects a day field of "0d". A bug that drops or mishandles whole days in the "ago" display would still pass. The test should use an event more than a day old and check that the day count comes out right.

Right now countersRefuseBlankTitlesAndCountEverySecond adds a "Passed" counter dated 5000 seconds before now. It pins it and waits for both FloatingBigDisplay labels to refresh. It then matches "^0d 01:23:2[0-5] ago$". 5000 seconds is 1h 23m 20s, so the day field is always zero. A formatter that ignored days, or folded them into the hours, would probably still produce matching text. I want the day component exercised with a nonzero value.

The smallest change is to push the timestamp back by another 2 * 86400 seconds and expect "2d" with the same time-of-day part. I keep 5000 as the remainder so the 01:23:2x part and its few seconds of slack still hold, and I keep the check that both labels agree. Computing the timestamp in exact seconds avoids calendar arithmetic, so DST shifts don't move the expected hours.